When an edit or check action on the banded grid view is refused, the focused row still moves to the row that was targeted. A refused action should leave the grid exactly as it was, focus included. Only an edit or check that succeeds should move focus.

Today ActEdit and ActCheck resolve the row and the shown column, then call SetFocusedRow before EditCell or CheckCell. Those calls return a string that appears to be empty on success and a refusal message otherwise. The focus change therefore happens even when the cell operation refuses. Bad row or column lookups already return early, so focus is untouched in those cases. Only the cell-level refusal leaks a side effect.

The fix is to run EditCell or CheckCell first, keep its outcome, and call SetFocusedRow only if the outcome is empty. I'm not trying to undo focus after a refusal, because that would mean saving and restoring state. Deferring the call is simpler. I should check whether EditCell or CheckCell rely on focus already being set, for example for validation or redraw. A test should send an edit and a check that get refused and confirm focus stays on the original row. It should also confirm that successful ones still move focus.